The trailing comments that give each file-name constant's literal value do not line up in this header. The entry for the default printer font sits further right than the five data-file entries above it. They should form one even column so the block reads cleanly.

The header declares six extern constants in the tavix namespace: kStatisticsFile, kScheduleFile, kNamesFile, kRosterFile, kSettingsFile and kDefaultPrinterFont. Each has a trailing comment giving its value, for example "TavixSE.dat" or "Courier New". kDefaultPrinterFont has the longest name, so its comment starts further right than the other five. The five file entries line up with one another but not with it, and the column looks ragged. Probably kDefaultPrinterFont was added after the others and nobody realigned them.

I am padding the five shorter declarations with spaces so that their comments start in the same column as the printer-font comment. I am not shortening the longest line instead, because that would mean renaming or reflowing kDefaultPrinterFont. This is whitespace only. No name, type or commented value changes, the declarations compile the same, and nothing else needs to change. A test would only need to confirm that the build still succeeds.